The serial number field writes the number to the controller when it should not. The main panel reports every loss of its own focus as a lost focus of this field, even when the field never had the focus. If the timer's poll has just stored a new number in ulSerNumG but not yet in the field, that mismatch looks like a user edit, and a write goes out. A change made while a queued transfer is running also writes, and the write takes that transfer's replies. Both cases should leave the controller untouched and show the stored number again.

HandleSerNumNumeric treats EVENT_LOST_FOCUS like EVENT_COMMIT and calls CommitOrLeave. That function compares FieldValue() with ulSerNumG and writes if they differ. It puts the number back only when they match or a window event is pending. Because the panel sends lost focus for the field even when the field was never focused, a poll can land between updating ulSerNumG and updating the field, and a plain panel focus change then turns into a WritePara. The existing test that expects exactly that write encodes the wrong behaviour. I need to replace it with one where a stray panel lost focus sends nothing, shows no popup, and leaves the read number in the controller.

I'll track whether the field really holds the focus. The flag is set on EVENT_GOT_FOCUS. A lost focus that arrives while it is clear returns at once, before any lock or commit work. A real lost focus clears it. EndSerialNumberEdit clears it too, so a closed edit doesn't leave a stale focus behind. A commit does not clear it, because the field keeps the focus after Enter. A second commit after a finished write must still write under the bus lock, and the later lost focus must end the edit cleanly. One case needs a look: an event saved in gEventWhileWaiting during the lock wait. The flag is already set by then, so a deferred lost focus still commits.

For queued transfers, I'll add ctr_comm != 0 to the early return in CommitOrLeave, next to the getWinEvent() check. A whole-list read takes its replies without a lock, so a write there would take them over. A test should set ctr_comm, enter a number, and expect no WritePara, the field showing the read number, no window event, and the lock released.